The restore test pins the table by what the screen draws: the dial image path, a numeric colour scheme, visibility flags, and sound file names like "key" and "dealcard". That ties the rules to one screen's look and sounds. We want the referee to report what the table shows, and the moments of play, in terms any screen or screen reader can use. The restore tests should check those meanings: whose turn it is, a turn that has begun, a stop at a position, a discard from a slot.

Today the restore test checks the recording view's dial string "Images\\wdial.jpg", a colourScheme of 2, and separate titleVisible, packVisible and nextPlayerVisible fields. After "wait 850" it expects the sound "key", and after "click 0" it expects "dealcard". Those are presentation details. They say nothing about what happened: the pointer stopped at a position, or the card in a slot was discarded. The view interface is moving to a single TableState, which holds phase, player, caption, shown flags, an optional pointer and faces. It also gains Moment events, which the test harness renders as words like "turn", "stop 1" and "discard 0". So the test has to read view.state and these moment words.

The half-way restore should now report "turn" on load, because the restored turn begins again and waits for its spin. Where the test used to check the dial image, I ask for the pointer and expect "at rest": the pointer optional is empty. The player field should be 2, for Magenta. The title, pack and next-player flags should all be shown. After spinning, the stop is reported at position 1, and clicking slot 0 reports "discard 0". Everything else in the test keeps its expectations: the flags line, the pack holding every card once, and the saved top card being drawn next. The SaveFormat golden test takes the same trailing "turn" on load.